The half-read list tests cover a database kept in WAL and one kept in rollback-journal mode, but never the journal mode changing while the window is open. Two cases need pinning down. First, another process tries to take a file out of WAL while the window holds it half read. Second, the owner switches a rollback-journal file into WAL from another process after this session has already read the mode. In both cases the other process's save must go through, and the window must keep working. Otherwise a stale view of the mode could leave the session holding a lock or an outdated snapshot.

Today `showLongList` does four things in one go. It optionally switches the journal mode, asserts the mode, inserts 3,000 old documents of company 01, and shows the window with 1001 being edited, checking that the list is not all fetched. The rollback-journal test builds on that. A worker's save-audit-withdraw there ends in "database is locked" and "exit 1", and leaves `expectWorkerLeft(10, 0)`. Nothing exercises the mode changing between what this session last saw and what the file is now.

The second scenario needs a particular order. The insert happens in delete mode, this session reads the mode, another process switches the file to WAL, and only then does the window show its list. The single helper can't do that. I'll split it into `addOldDocuments` and `showOldDocuments`, and keep `showLongList` as the composition so the existing tests read the same.

When `switchFirst` is set, I'll also assert that the session reads "wal" before it issues the switch. That makes each test start from a mode this session has actually read, which matters because the scenarios are about that reading going stale.

The switch has to come from a separate process. Running the pragma on this session's own connection wouldn't show what another owner sees. So the fault worker needs a journal-mode command. It takes only "wal" or "delete", rejecting anything else so a typo fails loudly, and prints the mode the pragma reports afterwards. A refusal comes out of the worker as the error text followed by "exit 1", matching how the save worker reports its failure in the rollback test.

For the first new test, the window holds a WAL file half read. I expect SQLite to refuse the switch to delete while this session is connected, so the switcher should print "database is locked" and exit 1. The file then stays in WAL, and a following save-audit-withdraw must print "saved", "审核成功！" and "弃审成功！" and leave `expectWorkerLeft(21, 2)`.

For the second test, the switcher must print "wal". Then `showOldDocuments` must still see the list half read, and the worker's save must succeed with the same outputs and counts. If the session still believed the file was in delete mode and kept the list on its main connection, the list would hold the session on a snapshot that the other process's save leaves behind. The comment that follows `leaseForRead` says the mode is asked at each read. I still need to check that this is really so, and that the decision isn't taken from a value cached when the session first read "delete".

Both tests go into the parameterized suite, so they run under whatever `MOCUNA_DATABASE_TEST_SUITE` instantiates. Journal mode is SQLite-only, so I need to look at how the other driver instantiations treat the existing rollback test and do the same here.

The header comment of the test file gets a paragraph for these cases. The worker's usage comment gets a line describing the new command.